The restore side of the zip archiver never gets the configured permanent locations. Only the backup constructor fills them in. A restore should be able to place entries that fall under permanent locations just as it places those under ordinary locations. Today restores leave that list unset.

Right now `archiver_new` fills in `backup_info`, the ordinary `locations` and the gconf folder. `sf_archiver_zip_new_backup` then sets `permanent_locations` on its own. That means any restore archiver built through `archiver_new` ends up with `permanent_locations` unset. The restore code in the companion file is being reworked: it drops the per-backup permanent file list and its path vector, and instead builds one set of include locations per category and device, "ordinary and permanent". That work needs `permanent_locations` on restore too.

The simplest fix is to move the `sf_backup_configurations_get_permanent_locations ()` call into `archiver_new` next to `locations`, so both constructors get it and I don't have to copy it into the restore constructor. The backup path sees no change because it now gets the same value from the shared constructor. I should check that the finalize code frees the list in both cases. A test should build a restore archiver and confirm that an entry under a permanent location is restored.